Font handling calls fontconfig directly in several places. The font's family name is read from its file, and faces are matched and sorted for fallback. This ties the text code to one platform's lookup. The goal is one place for font lookup so the rest of the text code does not depend on fontconfig and another platform could supply its own.

Right now font_family takes the file from font_file(font) and returns empty if there is none. It then runs FcFreeTypeQuery on that file at face index 0 and reads FC_FAMILY from the resulting pattern. It destroys the pattern and returns the name, or empty if no pattern or no family comes back. The fonts code does the same kind of thing with its own FcConfig and FcCharSet fallback chains. So fontconfig is spread across several files.

I'm moving all of it behind lookup.h. The Fallback/Chain type becomes lookup::Fallbacks, Resolved builds on lookup::Match, and shutdown calls lookup::release() instead of destroying the config. Here, font_family becomes a one-line forward to detail::lookup::family_of_file, which takes over the query. That function still needs to return empty for an empty or unreadable file, just as the current code does. A test should pin down that a known font's family comes out unchanged and that an unset font gives an empty string.